The host-window tests on X cover the wizard, about and pick windows, but not the control panel window. When a user runs the `panel` command, the window titled "Talvio – Control panel" should open, and clicking its close box should end the command with exit code 0 and no output. The tests need to check this so the panel stays covered like the other windows.

Right now kWindowCommands lists the window-opening commands: wizard with --force, about, and pick with position, folder, color and font. Each entry in the cases table of eachCommandOpensItsWindowAndTheCloseBoxEndsIt gives a command, the expected window title, an exit code and the expected output. The panel command is in neither list, so nothing checks that it opens a window or that closing that window ends it properly. I'm adding {"panel"} to kWindowCommands next to about, because like about it takes no arguments. I'm also adding a case that expects the title "Talvio – Control panel", exit code 0 and empty output, the same as about and the wizard.

The title has to match exactly, en dash included, just as the wizard's title does. I should check how the other tests in this file use kWindowCommands, since the new entry also runs through them. I also need to confirm that the panel command really exists with that window title before I rely on these expectations.